The randomized robustness run in the tree tests hands node pointers that the tree has already freed to the tree view's next-item query. That reads freed memory, so the outcome depends on whether the allocator has reused the address yet, and under AddressSanitizer the test itself can fail instead of the tree. The long `make fuzz` run is also a separate test that shows up as skipped in every normal run and has its own seed variable. I want the random actions to use only live nodes. Setting TREE_RANDOM_SECONDS should turn the existing seeded instances into the timed run, reporting any failing seed. The sanitizer setting should really hand freed node records out again at once, as its comment promises.

Today RandomRun records every node passed to OnFreeNode in a rolling `freed` vector that keeps about twenty entries. Action 27 calls `Perform(TVM_GETNEXTITEM, ...)` with a handle from StaleOrLiveHandle, which about half the time returns one of those freed pointers. The query then dereferences memory the tree has released. If the address has been reused for a live node, the query walks a real node that happens to sit there. If it has not, ASan reports a heap-use-after-free inside the test's own misuse. Neither outcome says anything about whether the tree keeps its model consistent, and the result varies with allocator timing. A caller passing a freed handle is outside anything the tree can honour, so I am dropping the action rather than trying to make it deterministic.

Removing it means taking out the `freed` member, the OnFreeNode hook that fills it, its reset to nullptr in the teardown, StaleOrLiveHandle, and case 27 in Step. I also change the action draw in Run from `random() % 30` to `% 29`. I need to check that no other case in Step relies on value 27 or 29. Any value without a case still falls through to ProcessMessages. The header comment of RandomRun should stop listing tree view queries with stale handles.

The `__asan_default_options` comment says freed records are handed out again at once, so that a list still holding a freed node meets a live one at the same address. `quarantine_size_mb=0` alone does not fully do that, because ASan also keeps a per-thread quarantine cache. I add `thread_local_quarantine_size_kb=0` so reuse is immediate. Then any dangling pointer the tree itself keeps is more likely to show up as a broken invariant on a live node, which is the point of that setting.

For the fuzz run, the separate LongRandomActions test duplicates the loop and is skipped whenever TREE_RANDOM_SECONDS is unset. I fold it into KeepTheModelConsistent. Without the variable, each instance runs its own seed for 1000 steps as before. With it, each instance clears the tree and deletes all header columns, as the old long test did. It then runs seeds from `1000 * GetParam()` upwards, 5000 steps each, until the deadline. The first failing seed is reported through ADD_FAILURE with the seed number. Because the seed start depends on the instance parameter, the eight instances cover separate ranges unless one gets through a thousand seeds. The first instance starts at 1000, matching the old default.

This drops TREE_RANDOM_SEED and the closing "seeds run" printf. I need to check the `make fuzz` recipe and any docs that mention TREE_RANDOM_SEED. I also need to check how `make fuzz` picks instances. If it runs all eight one after another in one process, the total time is eight times the value given, so it probably should filter to one instance or shard them. The new comment says the first instance runs from 1000, which suggests it filters.

Edge cases: Run stops when the deadline passes even mid-run and returns without failure, so a run cut short is not reported as a bad seed. The cleanup between seeds must leave the `other` tree fresh too, and it does because each RandomRun builds its own. To check the change, a plain test run should show eight instances passing with no skipped test. Setting TREE_RANDOM_SECONDS to a few seconds should loop over seeds and name any seed that breaks an invariant. Under ASan, neither mode should report a use-after-free that comes from the test itself.